The printer-options test for a raw queue compares the whole JSON reply byte for byte, so any unrelated change to that reply breaks it. It should check only what it is named for: whether the queue reports a driver, "raw" or "ppd".

Today `printerOptions_sayWhetherTheQueueHasADriver` makes two checks. For `rawQueue` it compares `bridge.printerOptions` against one exact literal string. That string fixes every key and its order: defaultResolution 0, driver "raw", ok true, empty options, printerName "shop" and empty resolutions. For `driverQueue` it already runs the reply through `parsed(...)` and reads only the "driver" value. So the two halves of one test differ in how strict they are. The raw half fails whenever a field is added, reordered or given a new default, even though the test's purpose is unchanged.

I could update the literal to match whatever the reply looks like now. That would only move the brittleness to the next change. Instead I will parse the raw-queue reply the same way as the ppd case and compare just "driver" against "raw". That makes the test's scope match its name. The cost is that the raw-queue reply no longer has its printerName, ok flag and empty lists pinned by this test. I still need to check whether another test covers those fields, and add one there if not. The test should pin exactly two things: the raw queue reports "raw" and the driver queue reports "ppd".